The state of the open project is mixed into the big global application state today. The project path, database path, open database connection, routine counter and unsaved flag sit beside program settings such as the program folder and title. Every store and reading function reaches into that one struct, so tests for reading a project must build a whole application state to check anything. The open project should be one object that owns its folder, database and counters, and it should be passed to the code that reads and stores project data. Program-wide settings should stay where they are. The reading tests need to follow that split.

Right now the reading fixture calls ProjektEinlesen with the Zustand z, the host, the message sink, the display and the tree. Its helpers read results back through free functions: DatenbankOeffnen(z), ModullisteLaden(z), RoutinenlisteLaden(z). The assertions look at fields on z directly. They check z.NichtGespeichert, z.RoutinenNummer and z.ProjektPfad, and they compare z.ProjektDatenbank against nullptr to confirm the database is closed after reading. All project-specific state therefore lives in the same struct as ProgrammOrdner and ProgrammTitel. That is why the tests have to build the whole application state just to check a reading.

The store side is moving to an OffenesProjekt object. It is constructed from the project folder and exposes ProjektPfad(), DatenbankPfad(), DatenbankOeffnen(), DatenbankSchliessen(), DatenbankOffen(), Datenbank(), the list loaders, and the public fields NichtGespeichert and RoutinenNummer. DatenbankErzeugen now takes the message sink and the program folder explicitly instead of reading them from z. So the reading entry point has to take the project as well. I am passing it as a separate argument right after z, not folding z into it, because ProjektEinlesen still needs program-level things like the template location in the program folder.

The test file follows that split. The fixture gains a projekt member and passes it into ProjektEinlesen. The helpers open and load through projekt instead of through z. Every assertion on project state moves to the object. The old null-pointer check becomes EXPECT_FALSE(projekt.DatenbankOffen()). That is clearer anyway, because the tests care whether the connection is closed, not how the pointer is stored. The explicit DatenbankSchliessen(z) in the second-reading test becomes projekt.DatenbankSchliessen().

One line needs care: the missing-template test. It still sets z.ProgrammOrdner, since the program folder remains application state. It now builds that bogus folder from projekt.ProjektPfad() + "nirgends/" instead of z.ProjektPfad. This works only if the fixture gives projekt the same folder the old code put into z.ProjektPfad. I need to check the fixture setup above these helpers when I construct the member. The no-host test likewise checks that no CodeBrindle.mdb appears under projekt.ProjektPfad(). That path must also be the project folder.

The behaviour these tests pin down has to stay the same across the move:
- A successful reading marks the project unsaved, closes the database and leaves no live host objects.
- Modules are numbered in tree order, so Tabelle1 is M1 and Rechnen is M2.
- RoutinenNummer ends at 3 for the two-module case.
- A second reading restarts at module 1 and leaves RoutinenNummer at 1 for the single Maske module.
- A failed reading keeps what was already read and leaves NichtGespeichert false.
- It also closes the database on every host-error path.

If the reading code keeps its own counter anywhere other than on projekt, the RoutinenNummer checks will catch it.

Other callers change together. The open-project tests now read I().projekt.ProjektPfad(). The refresh tests create the database through projekt.DatenbankErzeugen(meldungen, z.ProgrammOrdner) and set projekt.NichtGespeichert. The database-file tests construct an OffenesProjekt directly. I still need to go through the production callers of ProjektEinlesen and the list loaders so they pass the project object. Wherever the application state used to be destroyed with a DatenbankSchliessen call, I need to confirm the new object closes its connection on its own.